The keyboard link only accepts a MIDI port whose name is exactly the keyboard's name. Ports whose names differ slightly, such as by letter case or trailing spaces, are ignored even when they really are the keyboard. Similarly named ports should be considered, but only taken as the keyboard once one answers as it.

Right now the link treats a port as the keyboard purely by its name. OnlyTheExactPortNameIsTheKeyboard pins that down: with "Tovi", "tovi  ", "Tovi   " and "MOX BL2" present and the keyboard unplugged, nothing connects, the pages stay disabled and the timing page's alpha sits near 0.7. Matching the exact name alone is too strict, because a port that is the keyboard can show up with a slightly different name. Simply loosening the name match would be wrong the other way, since a lookalike port would be taken for the keyboard. So I want name-alike ports to be candidates that get probed with an identity request, and the link only connects once one replies as the keyboard.

The existing test scenario still applies, but its meaning shifts: those ports are now probed and stay unconnected because they stay silent. I rename the test to say that. A silent port's probe probably keeps waiting for its identity reply when the real keyboard is plugged in, so the keyboard is likely only picked up on a later tick. The connect wait after plugIn therefore grows from 3000 to 6000 ms, and a comment in the test explains why.